The code is hard to read because the most-used names are single letters. Every routine reaches the program state through `p.s`, and print lines are built from items named `T(...)` and `N(...)`. Someone new to the code has to stop and work out what `s`, `T` and `N` mean. I want the state member and the two print-item helpers to carry full, self-explaining names across the whole project, with the rest of the code kept in step. Nothing a user sees should change: the same prompts, screens, rolls and results.

Right now most functions in this marine career file start by binding references through `p.s`: `p.s.character`, `p.s.marine`, `p.s.menu.lastKey`, `p.s.rankTitles.title`. Output is built as `print(p, {T(" You rolled a"), N(roll), ...})`, with `T` wrapping text and `N` wrapping a number next to `Using` and `Skip`. The short names save a few characters, but they tell nothing. `Using` and `Skip` already read as words, so `T` and `N` are the odd ones out in the same initializer lists.

The fix is a plain rename. The state member becomes `state`, and the print-item helpers become `Text` and `Number`. I'm renaming rather than adding aliases that sit beside the old names. Keeping both spellings would leave the codebase half-migrated and invite new uses of the cryptic form. The renamed member and helpers are declared elsewhere, and those declarations have to change too, probably in the program and print headers. Every caller in every file has to follow, because one leftover `p.s` or `T(` stops the build. The point-buy, sheet-tail, description and career-package files all use the same pattern and need the same treatment: `readNumber`, `printSkillLevel`, `listSkill`, `chooseCareer`, `printServiceHistory` and `showProfileBox`. I'll look through the remaining sources for any other uses before I call the rename done.

This must not change behaviour. The strings passed to `Text` are the same literals as before, misspellings included: "recieves", "cospicious" and "conspicous" stay as they are, because fixing them would change the output and belongs in a separate change. The `Using` templates ("##.", " ##.", "###. ") and the order of items inside each print call stay as they are. So does the trailing `false` on `print(p, {Text(" End of year: ")}, false)`, which keeps the cursor on the line. The game logic stays the same: the comparisons in `settleSurvival`, `settleDecoration`, `settlePromotion` and `assignUnit`, and the `c.serviceYears == 2` early return in `endServiceYear`.

The longer names push several lines past the column limit. These include the "You rolled a" line in `dieInService`, the age and profile header in `startServiceYear`, and the one-line body of `rollSurvival`. Those get rewrapped in the formatter's style. I'll run the formatter over the touched files and not hand-align them.

The rename also needs care. `Text` and `Number` are common words, so I have to check they don't clash with anything already in scope. One example is `InputKind::Number`, which `readNumber` uses. It is scoped, so the free function `Number(...)` shouldn't collide with it, but I'll confirm that the build has no ambiguity. I'll also make sure no local variable or other member is already called `state` in a way that would shadow `p.state`.

No new test is needed for the logic, since none changes. What existing tests should pin down is that the output stays byte-for-byte the same. That means the death screen, the decoration and promotion messages, the "Choose a skill area" menu, and the service-history lines with their age column. If there are golden-output or scripted-input tests for a full marine career, they should pass unchanged, and they are the real check that nothing slipped in the rename.